The vexa-tables command can only create the logimp dBASE table. It cannot create the contacts or fccdata Paradox tables. Its append and rebuild commands also treat every file as a dBASE table, so they fail on Paradox files. I want `create contacts|fccdata FOLDER`, plus append and rebuild, to work on Paradox tables the same way they already do for dBASE. Then one tool can set up and repair all the program's tables.

Right now `create` rejects every table name except "logimp" with the message "only the table logimp can be created yet". `append` always opens a DbaseTable and reads a CSV header from standard input. `rebuild` always calls rebuildDbaseIndex. The tool already has a set of Paradox helpers: isParadoxTable, paradoxInfo, paradoxDump and paradoxCheck. So the Paradox branch belongs in those helpers, not in the command functions. I will add paradoxAppend, paradoxRebuild and paradoxCreate next to them. Each command then only needs an early dispatch: `append` and `rebuild` check isParadoxTable(args[0]), and `create` branches on the table names "contacts" and "fccdata". This keeps the command file a thin router, and the existing dBASE paths stay as they are.

The usage text and the rejection message both need to list the three creatable tables. paradoxAppend should mirror the dBASE append behaviour. With empty input it reports "0 records appended". A header naming an unknown field throws a TableError. Blank rows are skipped. A row whose field count differs from the header stops processing with exit code 1, and the count of records already posted is still reported. Tests should cover four things. Creating contacts and fccdata should produce files in the folder. Appending CSV to a Paradox file should round-trip through dump. The field-count mismatch case should return 1 with a partial count. Rebuild on a Paradox file should print "rebuilt the primary index of" that file.